When kivd resolves its configuration and publishes the copy that other tools read back, it can write a value that will not read back intact. The reader takes each line in pieces of 999 characters, and a blank or "#" in a value cuts it. A value can fit in kiv.conf and still fail, because a directory gains a trailing "/". An installation whose own path contains a blank or "#" fails the same way. Readers then get a truncated or wrong value and give no sign of it.

kivd should refuse such a configuration:
- print "CRITICAL ERROR: unusable value of <key> in <root>kiv.conf" and exit with status 1;
- log a critical entry naming the refused line;
- write no copy;
- create no directories;
- leave any earlier published copy as it was.

Today the resolved copy is probably written from whatever read_config has assembled, with no check that each line survives the way it is read back. That reader works in 999-character pieces and stops a value at a blank or "#". So the copy can hold a line that decodes to something other than what the daemon meant. A value of 994 characters after "dwww=" fits in one piece. One more character does not, and the "/" added to a directory can supply exactly that character even when kiv.conf looked fine.

I want the check to run on the line as it will be written, after the "/" is appended, and not on the raw kiv.conf text. Checking the input is the tempting shortcut, but it misses the one-character growth. The check belongs before anything is written or created. Then a refusal leaves no partial copy, an already published copy stays untouched, and no "www" directory is made under an odd root. The message names the key: dwww, dufb, or droo when the installation path itself is at fault. The daemon path also has to log this at local5.crit, as "<root>kiv.conf - refused: the dwww line of /tmp/kiv.conf would not read back", and then stop.

For edge cases, the boundary must be exact: the full 999-character line is accepted and 1000 is refused. The same rule has to hold for dwww and dufb. A long dnldir value that fits has to come out in the copy exactly as written. The root check covers both a blank ("my disk") and a "#" ("no#1").

The test loops over cases. Before each case it removes kResolvedConfigPath and writes kiv.conf. For an accepted case it asserts kReturned and that the line appears in the copy. For a refused case it asserts exit code 1, the exact message, and that no copy file exists. For the odd roots it runs read_config from root + "bin/kivd" and checks that no "www" was created. A separate daemon-log test checks the critical log line, that the daemon stops, and that the published copy is unchanged.